The results window lays out its top panel with fixed pixel positions and sizes. When the toolkit or theme uses larger fonts or taller controls than that plan assumes, things break. Labels get clipped. The "<" and ">" buttons sit on top of "SHOW COMPUTERS:". Choices overlap the labels above them or cut off their entries. The detail fields run into each other. The chart's resolution text can also collide with its bars.

Wanted: the panel keeps its current arrangement, but nothing is cut off or covered under any theme. The window should open large enough to show the panel and the first rows of the chart.

Today `viewFrame` builds a panel that is always 120 pixels tall. The four labels sit at y 2 and the choices at y 16. The two 16×16 buttons are at x 278 and 296, and the five name/field pairs are stacked 16 pixels apart starting at y 40. The chart canvas starts at y 120, and `onSize` repeats that constant. Every one of those numbers assumes small controls. On a toolkit with padded buttons or taller choices, the rows overlap, "SHOW COMPUTERS:" runs under the buttons, and a field taller than 16 pixels gets clipped. The canvas font is a point size, so its two text lines may not fit in the 21-pixel row either. The bars start at a fixed x of 80 even when "1920x1080x32" is wider than that.

I want to keep the original plan as the minimum and grow from it only where the measured best size demands. The plan is the xs/ws column positions, 278 for the buttons, 80 for the field column, 16 for a field height and 120 for the panel. I could switch to sizers, but that would reflow the layout and lose the deliberate column positions. Measuring with GetBestSize and taking the maximum against the old numbers keeps the planned column positions on themes where it already fit.

The label row height becomes the larger of a label's height plus 2 and the button height plus 1, with the labels centred vertically in it. The buttons take wxBU_EXACTFIT so they don't default to wide native buttons. They share one size, which is at least 16×16. Their x moves right of the "SHOW COMPUTERS:" text if that text is longer than the plan allows; the stray tab in that label goes. Choices sit just under the label row. The benchmark and computer choices keep their planned widths, because their entries are long and would otherwise blow the window up. The resolution and sort choices grow to their best width, and each choice starts no earlier than the previous one ends. The name labels lose their padding spaces. The field column starts after the widest name, and each field is at least 16 tall, with its name centred against it. The panel height becomes the larger of 120 and the bottom edge, and it is stored in a member so `onSize` and the canvas position use the same value. I also set the panel's font explicitly so measurements are consistent.

For the canvas I'll give the font a pixel height of 10 rather than a point size, so two lines fit in the 21-pixel row whatever the DPI or toolkit. In `onPaint` the bar x is the larger of 80 and the widest resolution string plus margins. The fps label follows at barX + bar + 2. The hit-testing in onMouse probably doesn't depend on bar x, but I should check that.

Edge cases: the client height may be smaller than the new panel height, so the canvas gets at least one pixel, as `onSize` already does. After layout I grow the client size to fit the rightmost choice and the panel plus six chart rows. It only ever grows, never shrinks below the default.

A test should build the frame and assert the layout. No label rectangle should intersect the buttons or the choices. Each field should sit below the choices, and no field should overlap the next. The panel's height should equal the canvas's y. The canvas bars should start to the right of every resolution string. It should also check that on a small-control theme the positions reduce to the old plan.